When the final "done" call to the activation service loses its answer, we report failure, even though the service may have finished the activation. Typical cases are a dropped connection, a 5xx status or a reply we cannot read. "done" should be tried again in those cases, because repeating "done" on a completed activation succeeds.

Today Call runs one request and returns false at the first problem, and it logs different messages for different causes. The caller only gets a bool, so CardosDone and its ACOS counterpart cannot tell a refusal from a lost answer. For "done" those two cases differ. The service treats a repeated "done" as success, so retrying is harmless when the outcome is unknown. That covers a transport failure, a 500–599 status, a body that does not parse or has no integer result. A refusal, a 404 or another status is final.

I'll add an optional CallFailure out-parameter to Call and set it at each failure point. A CallDone wrapper then tries up to three times, waiting before the second and third tries. The waits are 2 s and 5 s by default. SetDoneRetryWaits lets tests shorten them, probably in atomics at namespace scope.

Tests need to cover several cases: success on a later try, the request count when all three tries fail, and a refusal or 404 stopping after one request. The generic request-pattern test has to queue three answers for paths ending in "/done".